With background mode on and no system tray available, a "verify all entries" pass has nowhere to hide the main window. The main window should stay on screen for the whole pass, with the "Verifying all entries - Please wait..." progress dialog visible so the user can abort. When the pass ends, the program should hand the window back so that a plain Esc closes it when nothing changed. Without this, users on desktops without a tray could lose sight of the program during a long pass.

Background mode is meant to send the main window to the tray while long work runs. A nearby test already covers the simple case: without a tray, background mode keeps the window on screen. What is not yet covered is the longer path. Edit, then Verify all, then confirming the "Confirmation request" dialog starts a pass that probably also goes through the background-mode logic. I want to be sure it does not hide the window, or leave it hidden, when there is no tray to restore it from.

The test builds two hosts entries, each resolvable through a local DnsServer. A DelayingRelay with a 3000 delay sits in front of it, so the pass stays open long enough to look at. While the progress dialog is up, the test checks that the main window is still shown and takes a screenshot. It does not press Abort. It waits for the progress dialog to close on its own, which shows the pass finishes and releases the window. Then it sends Escape and checks that the program ends. That should work because verification with matching addresses changes nothing, so no save prompt should block the exit.

The Escape goes inside waitUntil with a 30000 limit and a short waitForEnd per try. The window may take a moment after the dialog closes before it accepts keys, and a single keypress could be lost. Any behaviour change needed to make this pass lives in the background-mode handling elsewhere. I still need to look at how the verify-all pass decides whether to hide the window.